With "reduce motion" turned on, the app's animations are simply skipped. The mode switcher's capsule, banners, toasts, the page pill and the welcome entrance all jump straight into place. That makes changes easy to miss. Under reduced motion these changes should still be visible, as a short, calm ease with no overshoot, springs or sheen.

Today, under reduced motion, pieceMotion returns a Linear curve with zero duration and zero delay. Every transition built from it therefore lands at its end at once. WelcomeEntrance::run returns early, so nothing enters. The mode switcher test only checks that the capsule sits on the new segment with no animation running and that the mode reads 1. Cutting motion out entirely goes further than accessibility needs. What should go is vestibular-heavy motion such as overshoot and springs, not all feedback. So I'll make pieceMotion return a short in-out ease of 200 ms instead, and keep the caller's delay so that staggered pieces still wait. Callers that truly want an instant jump can pass an empty MotionSpec, and the tests for that case have to change. The welcome screen brings the icon and the name in together over 250 ms and skips the sheen. The toast and the page roll pick up the 200 ms ease.

For the mode switcher, the test must pin down a few things. Going from segment 5 back to segment 1 under reduced motion, the animation lasts 200 ms. Stepping through it every 10 ms, the capsule's left edge stays between the two segments' left edges, within half a pixel, so there is no overshoot either way. When the animation ends, the capsule sits exactly on segment 1 and the mode reads 1. The switcher's own animation code probably needs to follow pieceMotion rather than skip animating. I still need to check that part.